Several sources in the project no longer match the agreed formatting style. Running the project's formatter reflows a lot of code, including the statement list in the schedule test fixture (`loadScheduleFixture`). Long SQL insert literals run past the line limit, and constructor initializer lists, short function bodies and string lists are laid out in a way the formatter now rewrites. Every time someone formats a file they touch, unrelated churn lands in their review. I want these sources brought in line with the current style, with no change in behaviour, so later diffs only show real edits.

The fixture builds a list of SQL statements and executes each one on the connection. Each statement but one is a single QStringLiteral on one line. Several of them are long: the Faculty insert with the 'Физико-математический' name, the Vakansii inserts that name extra columns such as id_otdel_11, id_otdel_2 or id_kafedra, and the VuzDefaults insert. They are longer than the formatter's current column limit allows, so the formatter wants to move them. The same applies across the other files it touches: the division query constant and the `stored` helper in the dataset tests, the error-message assertions, the TDM_shtat constructor initializer list, the field lookup definitions, the OpenDataSets loop, the Connection constructor's one-line body, and the date format list.

The cause is purely stylistic. I am not fixing a defect. I am applying the formatter's output so the tree is a fixed point of the style. I take exactly what the formatter produces rather than hand-tuning it. Hand-tuning would drift again on the next run.

In this file the formatter breaks after the opening parenthesis of QStringLiteral and indents the literal on its own line. The string content stays byte-for-byte identical. I prefer that to splitting the SQL into adjacent literals by hand, because the whole statement stays searchable as one piece of text. Statements that already fit, such as the 'ФЭ' Faculty insert or the Working inserts, stay as they are. The one multi-line insert that already uses adjacent literals is also left alone.

The edge cases are around string literals. In divisionsInUseStatement the formatter splits an existing concatenated literal so that "is " ends up on its own fragment. Adjacent literal concatenation keeps the resulting SQL identical, so the query text does not change, even though it looks odd. I also need to confirm that the formatter counts the Cyrillic text consistently, so it does not oscillate between layouts on repeated runs. Beyond that, I should check that none of the reflowed initializer lists change member order. Reordering would matter for initialization, but the formatter only rearranges whitespace. The DS_* data sources still follow ADOQ_Temp in the same sequence.

No test needs to change, since behaviour is unchanged. The existing test suite should pass as before. In particular, the schedule fixture should still insert the same rows, and optimisticConflict should still match the "изменена другим пользователем" and "удалена другим пользователем" messages. A second formatter run over the touched files should produce no further changes.